Importing a profile reads the whole export file into a temporary buffer of the full export size and then copies each part out of it. Import should fill the profile, index and macro table straight from the file, and a short file should still leave the untouched end of the macro table as it was.

Today `Import` allocates a vector of `kExportFileSize` bytes, reads up to that many with `ReadFileUpTo`, and memcpys the `ProfileData`, the `ProfileIndex` and the macro part out of it. The macro length is whatever was read past the header. That means an extra full-size copy. Whether that length can exceed `sizeof state_.MacroTable` depends on `kExportFileSize`, which I still need to check. I'll read the profile and index together as one heap-allocated head record through `ReadRecord`, and `static_assert` that the struct has no padding. For the macros I'll add a helper in the file-reading module that opens the file, seeks to an offset and reads up to a capacity directly into the caller's memory. Because the read stops where the file ends, bytes the file lacks simply stay as they were. The header comment needs to say that.

For edge cases, the helper follows `ReadFileUpTo`. A directory yields `kOther`, and a failed open reports `CauseOfFailedOpen`. A failed seek counts as zero bytes read with no error. A test should pin down that a file without a macro part leaves `MacroTable` unchanged, and that oversized event counts are still cut.